When a catch-up reads a history row at the same moment the forgetting pass is dropping it, the reader has no clear way to tell "this row is gone" apart from a real read failure. That can abort the whole catch-up, or worse, hand zeros or truncated bytes to the client as if they were messages. A reader should instead report that the row is gone and let the caller pass over it. This should hold whether the row's bytes were erased, its file was deleted, or the file ends before the row does.

A row lives in a history file at a place made of a file, an offset and a length. Writer and reader are separate objects pointed at the same history path with the same size bound. The forgetting pass can touch a row's bytes in several ways while a reader still holds its place. It can erase the row where it sits. It can remove the whole file. A file can also end up shorter than the row, and that case is the one I trust least. Today a read either succeeds or fails with an error string. So a vanished row either kills the catch-up or, for an erased region, returns whatever is left on disk, which is probably zeros.

I want the reader's read to take a separate gone flag next to the bytes and the error. A row that was forgotten is a normal outcome, not an error, so read still returns true and sets gone. The caller then skips the row instead of parsing it. I prefer this to a new error code in the string, because callers would have to match on text. I also prefer it to returning empty bytes, because an empty row could be confused with a real one.

The read side has to catch each case. A missing file means gone. A file shorter than offset plus length means gone, even when only the last byte is missing, so the check must compare against the full end and not just the start. An erased region needs some way to tell it from live data, probably a marker the erase leaves or a check on the row's framing. Whatever erase writes must be something read can recognise. Any catch-up code that calls read will need to honour the flag, and that still needs a look.

The test puts a 100-byte row first so the row under test sits at a nonzero offset, and checks that the second row's offset equals the first row's size. It then runs four cases from a parameter table: untouched, erased, file removed, and file resized to one byte short of the row's end. The untouched row must read back byte for byte and not be gone. The other three must read without error and report gone. Named parameters keep each failure readable.